While a menu or dialog is open, the links to other programs are kept alive by a separate link-wait service that runs on a fixed timer. Modal loops should do the same idle work and waiting as the program's own loop. Commands sent by another program should run only after the modal loop ends.

Today `ModalPasses` holds a service that returns nothing, and `Start` sets it to `ServeWhileLinkWaits`. `serve` calls it at most once per `kServeEveryMs`, and skips it while `serving` is already set. `wait` sleeps until the next due time, then serves. So a modal loop wakes on that fixed cadence, whatever the idle work needs. It also runs the link-wait service, which probably lets a command from another program run inside the menu or dialog. I want the service to run `KZApplication::Idle(0)` after `ClearIdleTimeout`. It should return `IdleTimeout()` as the wait, or `INFINITE` when there is none. That means the service signature changes to return `DWORD`.

On the `ModalPasses` side, `wait` should block for the returned time and then serve at once. A new loop should serve on its first pass, so I back-date `lastServed`. When no service is set, or a nested loop starts while one is serving, the wait falls back to `INFINITE`. Input still wakes it.

The include of `linkwaitservice.h` goes away here. Other callers of that header still need a look.

Tests should pin down these cases:
- a dialog wakes exactly when the idle timeout is due;
- the first pass serves immediately;
- a command sent by another program during a dialog runs only after the dialog closes.